The per-radius ring average at a separation, in its closed-form regime, does more work than it needs to. Each radius squares |d|/s so the elliptic integral can take a square root of it again, divides b by that root, and then scales the result with two more divisions. The batch path also stages everything through fixed-size buffers, and one group of four radii outside the closed form sends the rest of its chunk down the slow path. Both the single-radius and batch evaluation should get cheaper, and the batch results must stay bit-for-bit equal to the single-radius ones.

Today closed_form builds scale = 4/(s√q), kc, p = (d/s)², a = 2η² + d² and b = 2η²·p + d². other_regime returns (scale·cel)/2π. Inside cel the start takes √p and b/√p, and the end multiplies by π/2 and divides numerator by denominator. So per radius the code squares a ratio only to take its root, and does a division that cancels one it already did. The closing step also costs three divisions where one would do. In closed form, √p is just |d|/s, and b/√p is 2η²·|d|/s + |d|·s, with no root or quotient of its own. The π/2 from the mean and the 4/(2π) of the average combine to 1/(s√q).

So I want the Bulirsch mean exposed before its last step: a cel_mean that takes (kc, √p, a, b/√p) and returns numerator and denominator. cel stays as a thin wrapper that keeps its domain check, so other callers are unchanged. ClosedForm then holds kc, root_p, a, b and s_root_q, and the value is numerator/(denominator·s_root_q). I prefer this to keeping cel and just caching √p, because it is the only way to fold the final scaling into a single division. The header comment should describe √(1 − n) = |d|/s and the new fields.

The batch path is the larger cost. It checks regime() per lane in scalar code and stores the arguments to aligned arrays for cel_four. It also breaks out of the vector loop at the first group that is not all closed form, and runs everything left in that 64-chunk through the staged scalar cel_batch. I'll give cel_mean_four register arguments and outputs. I'll also move the regime test into closed_forms_four as a vector mask: r ≥ 0 and finite, d ≠ 0, and |d| ≥ RING_RESOLUTION·s. If any lane fails, the function returns false without writing anything. The caller then evaluates just those four through other_regime and carries on with vector groups. The chunk arrays go away, the tail is plain scalar, and the vector loop is gated on regular_separation_ as well as AVX2. I still need to confirm that flag means what I expect, and whether cel_batch still has other callers.

The main hazard is drift between the vector mask and the scalar regime(). If the mask ever admits a lane that regime() would not put in closed form, batch and scalar disagree. So the comparisons must match exactly: ordered compares, so a NaN r or d fails, ≥ against the same RING_RESOLUTION·s product, and r = +∞ excluded. Each lane must also follow the scalar order of rounded operations. That means ratio = |d|/s first, kc = ratio·√((s² + 4η²)/q), b = 2η²·ratio + |d|·s, and s·√q before the final division, so the two paths agree bitwise.

Scalar cel_mean has no domain check of its own. That is fine here because the closed-form regime already guarantees d ≠ 0 and a finite, non-negative r, so ratio and kc are positive. The vector mean gives NaN over 1 for out-of-domain lanes, but the mask keeps those lanes out anyway. Closed-form values will move by rounding compared with the old formula. Accuracy against a reference should be rechecked near the lens, down to |l − r| = 1e-150·s where the series takes over, and at large r.

Tests should require at_batch to equal at() element by element, bitwise. They should cover mixed regimes: groups where one lane is d = 0, near the ring, negative, infinite or NaN, lengths that are not a multiple of four, and a non-closed group followed by closed groups. They should also pin closed-form values against an independent high-precision evaluation.